The update server address is process-wide mutable state today. Any caller can override the base URL for the whole program, and tests point it at a local fake server and then have to remember to reset it in cleanup. Hidden shared state like this leaks between tests and makes it unclear which server a given check or download talks to. Whoever builds the version-info or installer address should say which server to use. The built-in default should stay available.

Right now UpdateServer keeps a function-local static QUrl behind baseOverride(). baseUrl() returns that override when it is non-empty and otherwise the compiled-in PLENWICK_UPDATE_BASE_URL. setBaseUrl() writes the override. The anonymous endpoint() helper reads baseUrl() implicitly, strips trailing slashes and appends the path. The result is that versionInfoUrl() and installerUrl() depend on global state. Tests set that state in initTestCase and clear it in cleanup. One could keep the setter and just reset it more carefully, but that keeps the coupling. I'd rather remove the override entirely. endpoint(), versionInfoUrl() and installerUrl() will take the base URL as a parameter. The old getter becomes builtInBaseUrl(), which only returns the compiled-in default. The download-folder override stays as it is; it is a separate concern.

Trailing-slash handling in endpoint() is unchanged, so a base like "http://127.0.0.1:8080/" still yields a single slash before /install. Every caller must now pass a base. The dialogs and pages that check for or download updates will probably need the URL handed to them, through a constructor argument or a start call. Production code presumably passes builtInBaseUrl(), but I still need to check each call site. Tests should pin down a few things. The built-in base is https and trusted. Both endpoint paths come out right. The installer host matches the base host. A local http base produces the exact expected info.txt URL. Cleanup no longer needs to reset any server override.